Today the only way to see how the running server is doing is to ask quorctl over the local control socket. Nothing can be scraped by Prometheus. Operators want the server to answer plain HTTP on an address they choose, set with AdminListen in the server's settings file. It should serve Prometheus text at /metrics: member call counts and durations, online sessions, connections per port, memory, open descriptors and similar gauges. The output must pass promtool. When the address is not loopback, requests must carry the AdminToken as a bearer token. If no token is configured, the server must refuse to open such a listener and say so in its log.

Right now the server opens only the control channel, through OpenControlChannel, in both service mode and desktop mode. Every way of looking at a live server goes through quorctl's JSON requests, such as status and reload. That suits a person at a shell but not a scraper. I want an HTTP listener next to the channel, configured by AdminListen and AdminToken. It should hand its /metrics requests to the same ControlRequests object, so the metrics and quorctl read the same sources. The online-session count in particular should then agree with quorctl's status answer.

The text comes from ControlRequests::MetricsText. It starts with the process-wide counters from the metrics module and appends gauges that are read at the moment of the request. Those gauges are the online table size, phones online, connections per dispatcher port, the phone listener, the modem, the cloud pass, resident memory from /proc/self/statm, open descriptors counted from /proc/self/fd (minus the listing's own descriptor), and uptime. Reading gauges on demand avoids keeping a second copy of the state in step. Counters such as cloud passes get counted where they happen, in RecordPass for example.

Opening the listener must never stop the server. If the setting does not parse as address:port, I log it and go on without a listener. If constructing the listener throws, I log "no admin listener: " followed by the reason and go on. That covers a non-loopback address with an empty token. The test expects that message to read "AdminListen 0.0.0.0 is not loopback and AdminToken is empty", and expects no "admin listener on" line to appear. On success the server should log "admin listener on <host> port <n>". With port 0 the tests learn the real port by reading that line from stderr.

The test fixture needs a way to write a settings file before the server starts. I give ControlSocketTest a settings_ string, which the derived fixtures fill in their constructors. SetUp writes it to QuorServerBZ.dat when it is non-empty. A small HttpGet helper sends one GET over loopback with optional extra headers and reads until close. Body splits off the headers. Sample finds a "series value" line and returns -1 when the line is missing.

The tests should pin down several things. The status line must be 200 OK and the content type must be text/plain with version=0.0.4. The NetClientLogin call counter must be 1 after one login and 2 after a second. The duration histogram's _count must match the call counter. Online sessions must match quorctl, connections must show under the client port label, memory must exceed 1e6, and open descriptors must exceed 3. An unknown path must get 404. The text must pass `promtool check metrics` with an exit status of 0 and no output, because promtool also reports naming remarks. When promtool is missing the test skips rather than fails, but it still checks everything that comes before.

For the token, I want a table of cases on a 0.0.0.0 listener. No header and a wrong bearer must both get 401. The right bearer must get 200, and so must a lowercase authorization header name, since HTTP header names are case-insensitive. The token comparison and the loopback check themselves live in the listener code, which I still need to write and look over carefully.